The appointment editor's reminder list and the custom-reminder span are not connected to the appointment itself. Saving should store the chosen reminder, and opening an item should show its reminder again. Unlisted minute values should come back as a custom span, and saving with no selection should leave the item's reminder untouched.

At the moment this header only builds the reminder list rows and runs the dialog's opening step, InitReminderSnaps. I need a save path and a load path that work against an IAppointment, so I'm declaring PutApptReminder and GetApptReminderChoice here and including the platform POOM header for the type. On save, a custom span in use takes priority over the list. Its total in minutes decides, and zero means the reminder is off, whatever row the list shows. Without a custom span, choice 0 is off and choices 1 to 11 map to ReminderChoiceMinutes. A choice of -1 comes from a DEFREM that isn't in the list, and in that case I write nothing at all, rather than guessing at a value.

On load, I clear use-custom first. A reminder that is off, or set to zero minutes, maps to choice 0. A listed value maps to its row. Any other value fills the custom span and returns -1. Tests should round-trip these cases through a real save and reload. A 90-minute span must come back as custom only. A span of exactly one hour must come back as a fixed row. Saving with -1 must keep a reminder that was set on the item beforehand.